Printing or exporting a large report to PDF gives no sign of progress, and it cannot be stopped. It first has to finish laying out rows that are not yet placed, then draw every page. Users need to see how far along the work is and be able to cancel it. A cancelled job should write no further pages and leave no PDF file behind.

Right now `ReportRenderer::print` returns nothing and takes only the device, the page range and the copy count. It relies on `m_doc.pageCount()` straight away, yet a big document may still have rows left to lay out. That work, and then the per-page drawing loop, both run with no way to report progress or stop. I'll have print accept an optional callback that receives a done count and a total and returns false to cancel. Print itself will then return a bool. It first calls `layOutMore(256)` in a loop so the remaining layout happens inside print, and it reports `rowsLaidOut()` against twice the row count. Drawing fills the second half, counted as pages drawn across every copy. I take `std::max(1, …)` on the row count and the page count so an empty document never divides by zero.

If cancellation comes during layout, print returns before the painter ever begins. If it comes while drawing, I end the painter and return false before the next `newPage`. When the job finishes, progress is reported as complete. The callback defaults to empty, so existing callers keep working. `writeReportPdf` needs to take the same callback and, on a cancel, return false without leaving a file. Probably some dialog then has to drive it. Tests should check three things: a cancel during layout draws no pages, a cancel partway through drawing stops further pages, and the progress values rise steadily and end at 2×rows of 2×rows.